On drives that support neither no-replace rename nor linking, such as FAT through fusefat, renaming a file to a name the drive can't hold (e.g. Cyrillic characters) loses the file. Such a rename should be refused and the original file kept.

Right now, when a drive offers neither safe rename path, RenameEngine::moveEntry checks entryStatus for the new name. If the name is free and within the drive's name limit, it calls renameReplacing. The trouble is that fusefat drops the file when it refuses a rename, and length is not the only reason it refuses. Names outside its character set are refused too, and the length check can't catch those. Trying to list every name the drive rejects is a losing game. The better move is to let the drive reject the name harmlessly, by creating an empty file under it first.

So the plan is a new interface method, createExclusive, which creates only where no entry has the name and returns EEXIST otherwise. This also closes the window between the status check and the rename. The Windows implementation uses CreateFileW with CREATE_NEW. The POSIX one is openat with O_EXCL. The planned and recording fakes need it too. After the placeholder is created, renameReplacing goes over it, and if that rename fails I unlink the placeholder. The renameReplacing comment gets updated to say it only ever replaces a placeholder the program created itself. The test mounts fusefat, tries renaming a.txt to фото.txt, and expects Refused with a.txt still present.